When the company-logo picture is chosen, the open-file dialog's file-type box cuts off its filter text, such as "Image Files (JPEG, PNG, BMP, GIF, ...)", and longer translations like the French "Fichiers image (...)" are cut worse. The user can't read which picture formats are accepted. The whole filter should show in every language, even if the dialog opens small, while the dialog still fits a 1280-pixel-wide screen.

Today newFileDialog already sizes parts of Qt's own file dialog so nothing is cut. The detail view's columns are sized to their texts and headings, and the "sidebar" places list gets a minimum width of its widest name plus frame and scrollbar. The file-type combo ("fileTypeCombo") is left alone. It keeps Qt's default size-adjust policy, so it takes whatever width the layout gives it, and a long filter is elided. I'll find it by name, the same way as the sidebar. I'll set AdjustToContents so its size hint covers the longest filter, and a MinimumExpanding horizontal policy so the layout can't squeeze it below that hint. The dialog then widens to fit it. I'd rather not hard-code a minimum width, because the needed room depends on the language and the font. If the child isn't found, the lookup just does nothing, like the sidebar one.

A test should open the logo dialog in each program language, resize it to 600×400 and show it. It should check that the combo is visible, that its text starts with the translated caption, that the text fits the combo's edit field, and that the frame width stays at or under 1280. The text-fit helper needs a combo-box case for this, measured against the style's edit-field rect.